The rule that `--points` and `--from` are mutually exclusive and may each be given only once is written out separately in both option branches. Each copy mixes the check into the value parsing. It should be stated and enforced in one place, with the same error text and the same behaviour.

Today both branches in parseOptions compute `ok` as `!pointsGiven && number(...)` or `!pointsGiven && value(...)`, then overwrite `result.error` if `pointsGiven` was already set. It works because short-circuiting skips the value parse on a repeat. But the condition is copied in two places, and the reader has to notice that the parse call is deliberately not reached. The ordering is subtle too: the error is assigned after `ok`, so a later edit could easily let a helper's own error message win or lose by accident. I'd rather put the conflict test first, as its own branch covering both option names. It sets the message and fails outright. Only then come the plain `--points` and `--from` branches, which just parse and mark `pointsGiven`.

Observable behaviour should not change. A repeated or mixed use still fails with "give either --points or --from, once", and on that path the following value is still not parsed. A first use that is missing or has a bad value still reports whatever `number` or `value` reports. Tests should pin down four cases: `--points` twice, `--from` twice, and both mixed in either order. Each should give that exact message. A single bad `--points` value should still report the number error, not the conflict error.